The main window's source file has grown into a catch-all. Besides building the window and merging child menus, it holds the application-wide key rules (Ctrl+F4 closing the active child, Alt+letter typing nothing into fields, Ctrl+PgDn/PgUp turning a window's pages) and all the Window-menu arrangement logic (cascade, the custom tiling, minimise-all with its remembered maximised state, keeping children in the work area). That makes the file hard to read and these behaviours hard to reuse or test on their own. Move them into their own units. Users should notice no change at all.

Today the file has a large anonymous namespace near the top with three event filters. ChildCloseKeys handles Ctrl+F4 on the top-level window unless a LongRun is active. AltLettersTypeNothing and PageKeysTurnPages are installed on qApp in the constructor, guarded by findChild on their object names so a second main window does not add them twice. Further down are keepInWorkArea, the rememberMaximised/restoreAsItWas pair keyed on the "minimizedFromMaximized" marker, the TiledChild helper with tiledFloor, and the bodies of WindowCascadeItemClick, WindowTileItemClick and WindowMinimizeItemClick, which work only on m_mdi. None of this needs anything private to AdapterMainWindow beyond the QMdiArea and, for tiling, the layout direction. So it is separable without changing behaviour.

I'll put the key filters behind two entry points in a main_window_keys header: makeChildCloseKeys(QMdiArea&, QObject* parent), returning what m_childCloseKeys holds now, and installCommandKeyFilters(), which keeps the once-per-application guard inside it. That keeps the constructor down to two lines. It also leaves the rule "install once on qApp" in the place that knows the filters' object names. The arrangement code goes to a window_commands unit as cascadeChildren, tileChildren and minimizeAllChildren, each taking the QMdiArea. The three menu slots become one-line forwards. I'd rather not turn these into methods on a subclass of QMdiArea: the area is a plain QMdiArea here, and free functions are easier to test against a bare area.

The pieces are coupled and must move together. keepInWorkArea skips a child that has a direct child object named "tiledChild", which is exactly TiledChild's marker. So keepInWorkArea and TiledChild belong in the same unit, and the marker name should be defined there once. Likewise rememberMaximised, called from minimise-all, and restoreAsItWas, which the window list probably uses in listWindowsIn, share the "minimizedFromMaximized" name. restoreAsItWas therefore has to be exported from window_commands too. keepInWorkArea probably still has callers elsewhere in this file, and they need to reach it through the new header. One change in tiling: WindowTileItemClick used the main window's layoutDirection() for QStyle::visualRect. As a free function it should take the area's layoutDirection instead. The area inherits it from the window, so the result is the same.

Once the code moves, this file no longer needs QKeyEvent, QLineEdit, QAbstractSpinBox, QAbstractItemView, QTextEdit, QPlainTextEdit, QTabBar, QTabWidget, QLayout, QStyle, QStyleOptionTitleBar or <cmath>, so those includes go. <algorithm> and <optional> stay, because the rest of the file may still use them. I need to check that the remaining anonymous namespace, where the long-run hold code lives, still starts and reads cleanly after keepInWorkArea leaves it. The new sources also need adding to the build.

Edge cases to keep intact. Minimise-all still disables each non-front child that is not already minimised around showMinimized, so none comes forward, and does the front child last. Tiling still skips hidden and minimised children, orders them from the activation history newest first, restores maximised ones before tiling, and lets the first columns' children take two rows when the grid is short. The page-key filter still accepts ShortcutOverride, so no shortcut steals Ctrl+PgDn, and it turns pages only on KeyPress when the pages are enabled.

Tests should cover these behaviours without a main window. Alt+letter into a QLineEdit is eaten, but Alt+Ctrl+letter is not. Ctrl+PgDn on a spin box inside a QTabWidget moves to the next enabled, visible tab and wraps. Installing the command filters twice leaves one of each on qApp. Tiling four children gives four disjoint tiles inside the viewport. A maximised child that is minimised with the others comes back maximised through restoreAsItWas.